When a measurement's store is deleted while its files are still open, those files stay queued, the data blocks stay attached to them, and their virtual files linger. Deleting the store should leave nothing behind. Records fed afterwards should count as lost, and only files already written should remain on the drive.

Today `meas_app_PreTrigDelete` only deletes the pretrigger. Any file still open stays in the store queue with blocks linked to it, and its virtual file stays live. `MeasAppStore_deinit` then frees the queued infos whose `vfIdx` is negative. I want the delete itself to do the cleanup: take the measurement's files out of the queue, unlink their blocks, and drop the measurement's virtual files, which own those infos. `MeasAppStore_deinit` then only forgets the queue instead of freeing files.

This test fixture's `TearDown` has to follow. After `stopStore`, a block's frame can still hold records that were never handed to a writer. I fetch that buffer with `MeasFrame_get` (index 0, only the data pointer wanted) and `std::free` it before `MeasAppStore_deinitData`. What `MeasFrame_get` returns when nothing is pending still needs a look; I expect null, which `free` accepts. Blocks without `storeData` are skipped. The new test pins down several things after deletion: the queue is empty, the block's `file` is null, a record fed afterwards raises the lost-frame count, and exactly one file remains.